The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user can't tell which change a click will reverse or reapply. They should name the change they act on. After typing a new Minimum Damage, Undo should read "Undo Minimum Damage". After that undo, Undo should go back to plain "Undo" and Redo should read "Redo Minimum Damage". The Ctrl+Z and Ctrl+Y shortcuts must still show in the menu text. The Win32 and Qt windows should behave the same way.

Today MakeMenuBar builds each menu string once from the shared menu list: the caption, a tab, then ui::ShortcutText of the shortcut. The only later change to a menu item is in EnableCommand, which greys, enables and checks it. Nothing ever changes its text, so Undo and Redo keep their fixed captions whatever the history holds. The presenter must tell the view when a caption changes. The view then needs a way to rewrite one menu item's text by command id. On Win32 I plan a SetCommandCaption that calls SetMenuItemInfoW with MIIM_STRING. It must rebuild the text with the same caption-tab-shortcut rule, looking up the shortcut through ui::MenuItemOf(command). I will move that rule into one MenuText helper so the built menu and the relabelled item cannot drift apart. Relabelling the item in place seems better than rebuilding the whole menu bar, because a rebuild would reset the grey and check states that EnableCommand sets.

For the test, EditModeChecksTypedValuesAndUndoes already types into tbMinDam, undoes and redoes. I will read the Undo and Redo strings with GetMenuStringW by command id. The test should check the exact full text, shortcut included: "&Undo Minimum Damage\tCtrl+Z" after the edit, then "&Undo\tCtrl+Z" and "&Redo Minimum Damage\tCtrl+Y" after the undo. That pins down the empty-history case, where the caption falls back to the plain word. It also proves the shortcut survives a relabel. The Qt test checks the same captions on the mnUndo and mnRedo actions, without the tab part, since Qt shows shortcuts on its own.

The history only knows a change's name if the change goes through a box. Probably Document().Change with a whole record does not carry a field name. So ACloseThePresenterRefusesKeepsTheWindow should stop poking the document directly. It should switch to edit mode and use EditBox on tbMinDam with "7", as a user would, and assert that the edit is accepted. The presenter tests gain matching helpers.

Some command and port names move in the same change. The SaveItem command is now SaveAs, so the test that greys item commands in the empty window must check SaveAs: greyed before a load, doing nothing when run, and enabled after Form_Load. The frmItemView constructor, ExportAll through Saves() and the WindowPlacement sizes also change, and they still need a compile check on both front ends.